The device adapter does not expose camera status to its users. Battery level, memory card status, free space (both regular and 4K), movie-recording elapsed time, camera, AF and AF/AE states, noise-reduction remaining time, HDMI/SDI status, shot mode, live-view shooting status, USB mode, connection status, object association type, and the path of the last file saved to the PC are all missing. The UI and other callers need these values, each reported only when it actually changes, so they can show the camera's live state.

Right now the X-macro list for the event group, KAVRO_DA_EVENTS_PROPERTIES, is empty. The connection group next to it already declares entries such as connectionType and btnAllCameraStatus with the ChangedOnly policy. So the adapter has nowhere to publish the camera-status data that the new queued dispatch rows will produce. Those rows call readers such as adp_KVR_func_api_GetBatteryInfo, GetCameraStatus, GetStatusOfCards, GetDetailedFreeSpaces and Get_HDMI_SDI_Status, plus the registerEventId* handlers. Each reader or handler probably writes its result into a property, and those properties have to exist first.

I am filling the event list instead of adding a separate header or a hand-written getter for each value. The X-macro already generates the member, the accessor, the setter and the notify signal in one consistent way. That keeps these properties the same as the connection ones, and adding more later costs one line each. The types follow the data. Battery level is uint. The free-space values are ulong, since a card's capacity can be larger than an int holds. The various states are int, and the saved file path is QString. Every entry uses ChangedOnly, so repeated polls that return the same value do not flood listeners with signals.

Some things still need checking. Whatever expands the X macro has to accept uint, ulong and QString, not only int. Every reader and handler should set the property that matches it. A test should confirm that setting a property to its current value emits no signal, and that a real change emits exactly one. It should also check that the large free-space values are not truncated on the way into the property.